For areas with many pages, the navigation bar links every shown page by its full site path, even though those pages all sit in the same directory. This repeated prefix bloats each page of a long list. The bar should stay small enough that such a page fits in one 4 KiB block. Short lists should keep their current links.

When `pages` exceeds `NAVBAR_ALL_PAGES`, `FormatNavBar` already limits the bar to the first page, the last page and the `NAVBAR_NEIGHBOURS` around the current one. But [PREVIOUS], [NEXT] and every number still come from `FormatPageUrl`, which repeats "/dorvale/files/<group>/<area>/" in each link. All those pages live in one directory, so a bare "pageN-sort.asp" resolves to the same place. I'll split the name part out into its own function and have `FormatPageUrl` build on it, so the two forms can't drift apart. Inside `FormatNavBar`, one `bounded` flag will drive both the skipping rule and the choice of link form.

I'm keeping full URLs for lists of 25 pages or fewer rather than switching everywhere. Those bars are already small, and existing expectations probably rely on their form. The header comment for `NAVBAR_ALL_PAGES` needs to say that long lists use bare names. In the tests, the per-item link check in `NavItems` should expect the prefix only when `pages` is 25 or fewer. The 2000-page case should assert the relative [PREVIOUS] and [NEXT] links and a tighter size bound, 1300 instead of 2000, so that growth back toward 4 KiB gets caught.